In the Advanced Settings dialog, a user can type into a numeric field and press Enter to close the dialog before the field has been committed. The dialog must then still accept, pull every field back into its allowed range, and save all values, including a checkbox changed in the same session. Otherwise typed values can be lost or stored out of range.

The existing tests cover the keyboard behaviour of the value fields, such as arrow keys stepping and stopping at a bound, and the one-line storage of the message. None of them drives the dialog the way a hurried user does: select a field, type, and press Return. That path matters because the typed text may not have been clamped or committed when the default button fires. I still need to check how the dialog orders commit and save on accept, and whether a TextBox validator drops characters such as a trailing point. A stray "5." in the font size field should come out as an integer once the point is dropped, and 5 presumably sits below the field's lower bound.

I want a test that uses real key events through QTest rather than calling setters. I'll show the dialog, make it the active window, and focus and select each TextBox through Field. Then I type "5." into the size field, tick chkRandom, type "0" into the magnitude field, and press Return there. The test should pin down that the dialog's result is Accepted and that Stored gives "10" for Adv_FontSize, "1" for Adv_RandomMag and "1" for Adv_Randomize. Those values are presumably each field's lower bound, so the test proves clamping happens before saving.